The simulated platform used by the tests cannot stand in for several things the real screen holds. It cannot report why a window is cloaked, give extended style bits, mark a window whose elevated program refuses our moves, or set the shell's notification state. Showing a window also never makes it the foreground window. Without these, tests cannot cover overlays, other virtual desktops, full-screen or presentation modes, or elevated windows.

Today the simulator's window record has only a `cloaked` flag. It has no extended style and no notion of an elevated program. The simulated state keeps a foreground handle that changes only through `setForeground` and reset, so showing a window leaves it as it was. The platform interface is gaining a cloak reason, extended styles, the user notification state and an out-of-reach test, so the simulator needs fields and setters for all of them. I add `cloakReason`, `exStyle` and `outOfReach` to SimWindow. A zero reason with `cloaked` set reads as cloaked by its own program, so existing tests that only set `cloaked` keep their meaning. An out-of-reach window fails every move and positioning, the way access denied would. I also add `setUserNotificationState`, which reset puts back to 0, meaning the system cannot tell.

I also make showing with kShowCmdShow set the foreground, to match what ShowWindow(SW_SHOW) does. Showing with the new no-activate command leaves the foreground alone. The header comment on `setForeground` has to say this. Tests should pin down a few things: an elevated window's moves fail and its move count stays the same, the reason falls back to the app bit, the notification state is 0 after reset, and only kShowCmdShow takes the foreground.